Several test sources no longer match what the project's formatter produces. Statements run past the column limit, a trailing comment in the code-page test sits one column out of line with the comment above it, and the list of code pages compared against iconv has ragged, uneven columns. I want the tests to read as the formatter would write them, with no change to what they test, so that later edits don't pick up unrelated whitespace noise.

In `KnownDifference`, the comment on the 10007 line is indented one space more than the comment on the 10000 line, so the two don't line up. In `AgreeWithIconvOnEveryByte`, the `pages` array is packed so the numbers don't fall into columns: the short page numbers and the five-digit ones sit at different widths from row to row. The other test files have the same kind of problem. `CreateFileW` calls, test-case initialisers, a `CollectWorkbooks` call and an `EXPECT_EQ` on the connection string all run past the limit. I won't hand-tune any of this. I'll lay everything out the way the formatter does: wrap at argument or operator boundaries, and give every entry in the pages array one common width so the numbers line up in columns.

This is a layout change only, so the main risk is changing a value by accident. The `pages` array has to keep all 42 code pages in the same order. The case tables and connection-string expectations have to keep their exact strings, including the Cyrillic paths and the escaped backslashes. The comments about glibc's older tables and the pages left out of the comparison stay word for word. To check the result, the existing tests should pass unchanged, and running the formatter over these files again should make no further edits.